The object store cannot open a database file while another program's store on the same file holds unsaved changes. It blocks on that program's write lock even when the file already has every table, column and index the model needs. It also has no storage for the new binary and boolean attribute types: everything that is not a string becomes an integer column. Users also want a way to copy a store to another path. The copy should hold only what has been saved, should never replace the store's own file, and should never leave a half-written file at the target.

Today `prepareTables` always starts with `BEGIN IMMEDIATE` and then walks the model, creating or extending tables. That takes the file's write lock on every open. If another process's context is holding an open write transaction with unsaved changes, our open waits on that lock. Most of the time the file already matches the model, so the lock buys nothing. Column types come from a single ternary: `String` becomes TEXT and everything else becomes INTEGER. With `Binary` and `Boolean` joining the attribute types, binary data would land in an INTEGER-declared column.

For opening, I want a read-only check before any write. A new `checkTables` looks up `Z_METADATA` in `sqlite_master` and reads the identifier row. For each entity it lists the existing columns through `pragma_table_info`, matching names case-insensitively. For every to-one relation it also confirms the `Z_<entity>_<relation>` index exists. It returns one of three results. A missing table, an empty identifier, a missing column or a missing index means `NeedsWriting`. A statement error means `Failed`, with the error text filled in. Otherwise the file `Fits` and `prepareTables` returns at once, having taken no write lock. On `NeedsWriting` I clear `iIdentifier` and fall through to the existing writing pass, so that pass behaves as before. The identifier the check reads is kept in `iIdentifier`. I still need to look at how the code after `prepareTables` compares it with the model, so that a fitting file of another model is still refused. I prefer this to attempting the write and treating busy as success, because that would still wait out the busy timeout.

Column types move into a small `ColumnType` switch. `String` becomes TEXT, `Binary` becomes BLOB, and `Integer`, `Date` and `Boolean` stay INTEGER. Making the switch exhaustive means a future attribute type draws a compiler warning instead of quietly becoming INTEGER. Binding and reading these types belongs in `CDStatement`. Blobs go by length with a valid pointer even when empty, so an empty value is not stored as NULL. Booleans go in as 0 or 1.

For copying, the store's own connection is the wrong source. It carries the context's uncommitted changes, and the online backup from it is refused while they are pending. So `copyTo` opens a separate read-only connection on `iPath` with the usual busy timeout and backs up `main` in one step into a `mkstemp` file beside the target. `mkstemp` creates that file with mode 0600. Any failure of the backup unlinks the temp file and reports SQLite's error string. Before the copy starts, I compare `st_dev` and `st_ino` of source and target and refuse a target that is the store's own file. Renaming over it would leave the live connection writing into an unlinked inode. A closed store is refused too.

The last step needs care. A `-journal`, `-wal` or `-shm` file left at the target belongs to whatever database used to be there. SQLite would try to apply it to the new copy, so I unlink those first. Then I `rename` the temp file into place, which replaces the target in one step and never shows a partial file at that path.

Tests should cover several things. Blobs with embedded zeros, an empty blob versus no value, and booleans should come back exactly as stored, booleans as `QMetaType::Bool`. A store should open while a forked process holds unsaved changes on the same file. A copy should exclude unsaved changes. A copy onto the store's own file should be refused. A stale journal at the target should not corrupt the copy.